When an opaque 2D overlay sprite covers part of the screen, such as the letterbox bars or a menu backdrop, the 3D passes still shade every pixel under it, which wastes GPU time. Skip that hidden work. Also make the frame's stages separately timeable so benchmarks can measure each step.

Today `Graphics::update` does everything in one body. It returns early if the device is lost, then updates the matrices, frame time, camera, console, components, particles and lights. It binds and clears the render target, runs `drawScene` and `draw2D`, and presents. Benchmarks cannot time these steps apart, so I split the body into `beginFrame`, which returns false when the frame must be skipped, plus `clearTarget` and `endFrame`. `update` keeps the same order.

For the overdraw, I clear depth to 0 under each overlay sprite that will be fully opaque. A sprite counts as opaque when its alpha is at least 1, it has a texture, and `gpu::isOpaque` reports that texture as opaque. The depth-tested opaque and transparent passes then reject those pixels. I prefer this to culling models against the sprites' rectangles because it is simple and costs the GPU one clear.

The sky is not depth-tested, so it still draws under the sprites. That also means `drawSkybox` must switch alpha blending off itself, since the 2D pass leaves blending on.

The span maths needs care. Each rectangle is shrunk by one pixel on every edge that lies on screen, to allow for rounding in where the sprite's own edge falls. Edges past the screen are clamped to 0 and to the width or height, and empty rectangles are dropped. Tests should pin the following: partly transparent or untextured sprites clear nothing, an off-screen sprite yields no rectangle, and a full-width bar reaches the screen edges but stays one pixel inside its on-screen edge.